Each region the backend lists gets a picture whose path comes straight from its code. A code like "../remember", "/etc/hostname" or "jp/../../../etc/hostname" points outside the assets folder. Only plain codes of ASCII letters, digits, dashes and underscores, such as "jp" or "us-west_2", should get a picture. Anything else, including an empty code, gets none. The region's code itself should still be kept as sent.

Today trayMenuModel sets pick.image to "assets/%1.jpg" filled with pick.code, and ViewListPage::updateRows joins "assets/", the entry's code and ".jpg" the same way. Neither checks the code. Whatever the backend sends, including slashes, dots, spaces or another script, ends up in a file path, so a crafted code can name a file well away from the assets folder. The item's code is needed for picking the area, so it has to stay untouched. Only the picture path needs a rule.

I don't want two copies of that rule, so I'll put one helper, icons::areaPicture, probably next to the icon code in app/icon_font.h. Both the tray and the view list page call it. It returns "assets/<code>.jpg" only when the code is non-empty and made only of ASCII letters, digits, '-' and '_'. Otherwise it returns an empty string, which I expect callers already treat as "no picture", though that needs a look. An allow-list is simpler than stripping "..", which would miss absolute paths and odd characters. The data-driven tray test feeds one area into the disconnected model and reads model.at(3).children.at(0). It checks that image matches for each case and that code comes back unchanged: plain letters, dash and underscore, a way up, a way out, an absolute path, a space, non-Latin letters, and an empty code.